The trace output of wpi_server_is_alive is still written as hand-formatted ENTER/EXIT text. It labels the server argument "char*" where the other entry points use "sdbyte*", and its EXIT line carries only the return code, without the arguments. Its entries should follow the same shared layout as the rest of the API, so traces read the same and can be parsed the same way.

Right now wpi_server_is_alive calls wpi_trace directly. On entry it prints the server as "char*", substituting "NULL" for a null pointer, and the port as "udint2". On exit it prints only the int32 return code. The handle-based calls are moving to wpi_call_trc with a wpi_trc_args builder. This function does not fit that wrapper, because it returns int32_t rather than a handle status and its body sits in a try/catch that falls back to 0. So I keep the existing control flow and build the arguments myself. One small lambda, entry(exit, r), fills a wpi_trc_args with text("sdbyte*", server) and num("udint2", port), then hands it to wpi_trc_entry. I call it with false before the work and with true and r after. That gives ENTER and EXIT the same argument list with no duplicated format strings.

The part to watch is the narrowing. The trace API takes an int16_t code, so r is cast. That is fine for the 0 and 1 results I expect from the inner check, but I still need to confirm the full range server_is_alive_inner can return. The builder's text() probably handles a null server the way the old "NULL" substitution did, and I should check that. A test should trace a call with a null server and one with a real host, and confirm that both ENTER and EXIT list the "sdbyte*" and "udint2" arguments in the shared layout.